Several parts of the main window still do nothing. Clicking a decided champion gives no celebration. The About, donation, ranking-criteria and venue entries are empty stubs. Typed score keys never pass through the tournament's own key rules. The existing test only checks that text reaches the model; it never shows that typing in real edits recomputes the group table and the knockout bracket. The window should behave like the rest of the program: typing scores updates standings live, and a decided champion opens a celebration when clicked. The favourite team also needs a check that it stands out in blue.

Right now TMainForm declares RankingCriteria1Click, VenueFormSetup, About1Click, MakeaDonation1Click and ChampionClick, but their bodies are empty. Menu items and the champion label are wired to slots that do nothing. In BoardView, each score edit has a two-digit validator and a textEdited connection that forwards text to m_board.setText. Keystrokes never meet myKeyPress, the tournament-level key rule, so the window filters keys differently from the core logic.

For the keys, I install an event filter on each edit. The filter sends only characters that type something through myKeyPress: code point 0x20 or above, and not 0x7f. An empty key text, control characters and DEL pass through untouched, so Ctrl+C, Ctrl+Z, Backspace and arrow keys keep working. I keep the validator, since it still covers paste and drop, which the key filter never sees. Filtering in textEdited would be too late, because the character would already be in the edit.

For the dialogs, TMainForm has to keep the BrowserLauncher it receives, as m_browser, so it can pass it to the About, donation and venue windows. ChampionClick opens the celebration window. I still need to check that a click on an undecided champion doesn't reach it, or that it returns quietly.

The test file should pin this down. In the typing test, the real keys "2" and "0" in GA11 and GA12 should turn the group around: GAName1 changes from Costa Rica to Germany, GAPts1 goes from 0 to 3, GAPM4 reads -2, and Germany reaches the Final811Lbl slot. Setting GA12 to "5" through the model should update the edit and put Costa Rica back on top. The champion test is renamed to championIsALinkOnlyWhenDecided. A click while undecided must open no modal. After "Germany" is set, a click must open one titled "Germany!!!!". I catch the modal with a 50 ms single-shot timer that reads activeModalWidget and closes it, then wait 100 ms so the click doesn't block. A new test sets favoriteIndex to 11 and calls ApplyLanguage. It expects GA11Lbl and GA52Lbl in pure blue and GA12Lbl not in blue.